The test model header keeps its own copies of the step computation and the degree sine calculation (modelStep, and the sinl-based body of modelSine), duplicating what the production reference code does. If the two drift apart, the tests would check the code against itself badly. The model should use the same step and sine values as production. The randomized comparison should also avoid stepping through every slot when it only checks the first few.

Right now modelStep repeats the extended-precision division that referenceStep does, and modelSine recomputes sinl(degree * 3.1415926/180) with its own copy of that constant. The production code builds the same sines into a lazily initialised table inside an anonymous namespace, so tests have no way to reach it. I plan to expose the table as kDegreeSines[361] through the reference table header, with entry 360 holding 0. modelSine then just indexes it, and still returns 0.0 for negative degrees. Callers of modelStep switch to referenceStep. That means the check comparing the two inside ReferenceStep goes away, and the loop in that test keeps only the check that plain double division differs for some inputs. The header comment on referenceStep should also say plainly what the rounding is: a 64-bit significand for each division, then rounding to a double.

The random test builds the full lastDegrees vector for up to many thousands of slots and then slices off count entries. Positions only grow, so lastDegrees can take an optional count that defaults to UINT32_MAX. It clamps the slot count to min(count, noSamples) and stops stepping at the first index past that. The default keeps the existing callers unchanged. With the cmath include gone from the header, the test file that still needs it has to include it itself.